The emulated DCI card has only one drawing origin and one clip rectangle, and its firmware lacks several routines that programs call: the viewport family (XR_OpenVuport, XR_CloseVuport, XR_RemoveVuport, XR_SelectVuport, XR_CurrentVuport, XR_SizeVuport, XR_MoveVuport, XR_CopyVuport, XR_GetVuportMax), XR_Cpw, XR_SetDisplayStart, XR_SetDisplayDelta, XR_SetVersions and XR_CharFillRect. Programs that use them cannot run correctly on it. A live viewer of the card also needs more than it gets today: the screen as it is actually shown (in RGB, through the display registers), the display state, and a cheap way to see calls as they happen and tell whether the screen may have changed.

Today `CardDci` keeps a single `m_originX`, `m_originY` and optional `m_clip`. `XR_SetOrigin` and `XR_SetClipRect` set them, and every drawing routine reads them through `clip()` and the origin. The routine table has no viewport or display-register entries and no `XR_CharFillRect`, so those calls do nothing useful. For a viewer, the public side offers only `pixel(x, y)` one byte at a time, `level()` per pixel and the call log. There is no way to be told of calls, to learn whether anything ran since the last look, or to ask whether the firmware knows a routine name.

For viewports I want the current one to stay in `m_originX`, `m_originY` and `m_clip`, with the others parked in an array of `Vuport` (open flag, origin, clip) sized `drawing::kVuports` (16), plus `m_vuport` for the current index. Selecting swaps state in and out of the array. The other way would be to route every drawing routine through the array, which touches all of the drawing code for no gain; this way the existing code keeps working untouched. The rules go in CardDrawing.h. Viewport 0 is the screen and is never closed. Open takes the lowest free slot as the whole screen, makes it current and answers its number, or -1 when none is free. Close makes the screen current if it closes the current one. Remove refuses the current one. Size refuses sizes below 1. Move carries the origin with the clip's top-left. Copy reads its whole source first so that overlapping viewports copy correctly. `XR_Cpw` uses a shared `clipCode` with the bits 1, 2, 4 and 8 for left, right, above and below. The bodies go in a new CardDciVuports.cpp, with a row for each routine in `kRoutines`.

The display registers are simple stored state: `m_displayStart` starting at 0, `m_displayDelta` at 1 and `m_versions` at 0. `display()` reports them together with the mask and frame values. `screenRgb()` builds the shown picture: it starts `start` lines into video memory, steps `delta` lines per row, puts each byte through the display mask, and scales the colour table's levels by `levelMax()`. `screenBytes()` gives the raw bytes row by row and fills 0 wherever the pitch would read past video memory.

`XR_CharFillRect` tiles a glyph over a rectangle. A step below 1 falls back to the glyph's width or the font's height. Cells wholly outside the rectangle are skipped, and drawing goes through a clip that is the current clip cut to the rectangle. A missing glyph draws nothing. So does a fill whose cell area would exceed `blocks::kMaxUnits`, which guards against a tiny step over a huge rectangle.

The observer is called inside `run`, under `m_mutex`, right before the call is logged. Calling it there keeps the order strictly the order of the log. The cost is that the observer must not call back into the card, or it would deadlock on the lock, and the header comment has to say so. `m_calls` increments at the same spot, and `callCount()` lets a viewer skip re-reading a screen when the count hasn't moved. That is much cheaper than comparing frames. `hasRoutine` is static and only searches `kRoutines`. I also expose `port()`. The header needs `<functional>`, and the opening comment should mention viewports, `XR_Cpw`, display start and delta, and versions.

Tests should pin down the following:
- open answers 1 first and -1 once all 16 slots are in use;
- origin and clip survive a select away and back;
- closing 0 fails, and removing the current viewport fails;
- closing the current viewport returns to the screen;
- size refuses 0;
- an overlapping `XR_CopyVuport` gives the correct result;
- the `XR_Cpw` codes at each side and at the corners;
- `XR_CharFillRect` with default steps, with offsets and with an unknown character;
- `screenRgb` with a non-zero start and a delta above 1;
- the observer sees calls in log order, and `callCount` matches the log length.